The Keycode settings page needs the full set of key names and command identifiers so it can offer a binding to be built by picking from lists. Today the key table answers only single lookups, by name or by id, and has no way to enumerate its entries. The table should expose its complete lists in table order, each entry appearing exactly once, and each entry should map back to itself when looked up.

Right now CKeyTable can turn a key name into a code, turn a command name into an id, and tell whether a command name exists. It cannot hand over what it knows as a whole. The page could hard-code its own copy of the names, but two copies would drift apart. I'd rather walk KeyNames() and CommandNames() inside the class and return the key names and the command ids in table order. For commands I return ids, not names, because the page probably stores ids. Any name is still one CommandName call away.

The test should fix the counts: 18+10+26+12 key names and 48 commands. It should check the ends: BACK first and F12 last for keys, 0 first and 33009 last for commands. Every entry must also round-trip, so KeyName(KeyCode(k)) gives k and CommandId(CommandName(id)) gives id. The 0 entry is the "(null)" command, so the round-trip has to hold for it as well.